The OutOfMemory tests check the bubble budget and the random-generator guarantee in two separate tests. The generator test refuses every bubble, so it never shows that a failure caused by running out of a partly used budget also leaves the generator alone. That partly-used case is the one a real game meets. I want one test that covers both: the budget limits only its own kind, and a refused bubble, front or back, draws no random numbers.

Today ABudgetAllowsThatManyRecordsOfItsKindOnly calls Refuse(RecordKind::Bubble, 2). It makes one front bubble and one back bubble, checks that a floater is not limited, and then checks that further CreateBubble and CreateBackBubble calls fail and the list lengths stay at 2 and 1. A separate test, AFailedBubbleLeavesTheGeneratorAlone, seeds crt::srand(77) and refuses all bubbles. It then checks that CreateBubble(10, 10, 5, 0) leaves crt::State() as it was. That test only covers failure from the first allocation onward. It never covers failure after some bubbles were already allocated from the budget, and it never covers the back-bubble path.

I plan to merge the two tests. Once the budget of 2 is used up, I seed the generator and record crt::State(). Then I try the failing front bubble with the nonzero third argument, keep the existing failing back bubble, and check that the state has not changed. The 5 stays because it is the argument the old generator test used. It probably reaches a path that would otherwise draw a number. Putting the check around both failed calls pins that neither kind draws. The length checks and the recovery after AllocationFaults is cleared stay as they are. The comment moves with the check onto the merged test, and the test name is extended to say it. If the state check fails, the creation code probably needs to do its allocation before any draw, and that still needs a look.